Two helpers that should be private are exposed. The run-size code publishes its own comma-grouping count formatter although the run summary code already formats counts the same way. The HTTP fetcher's header helper sits in a public header. Keep one count formatter and make the header helper file-local.

GroupedCount is declared in the run-size header next to ByteSizeText. It turns an int64_t into digits with a comma between groups of three, and puts a leading minus on negatives. RunSummary already offers FormatCount, which the tests expect to give the same output. Two functions doing one job means callers can drift apart. So I am deleting GroupedCount from both the header and the source. Any caller, probably including RunSizeLine's own body, has to call FormatCount instead, and I still need to check each of those call sites. One difference needs a look first: GroupedCount handled negative counts, and I need to confirm FormatCount takes the same type and treats a sign the same way before relying on it.

The HTTP fetcher has the same kind of problem. HeadersOf is declared in the fetcher header but is only an implementation detail. I am moving its comment onto the definition and wrapping the definition in an anonymous namespace.

The existing test should now call FormatCount, including RunSummary.h, and still pin 0, 999, 12,345 and 2,147,483,647.